The buyer-block text that the coordinate method reads from the first page is sealed inside the extractor, so it cannot be tested on its own or reused elsewhere. Make it callable from outside, with its region and reading order documented. Also keep the extractor building after the regex header's rename.

Today `buyer_area_text` sits in the anonymous namespace. It gathers the characters of the buyer block, top line first and left to right within one exact y, and joins them into a string. The only way to check that ordering is indirectly, through `extract_buyer_from_coords`, which makes failures hard to place. I want to call it directly from tests. Rather than moving the function or opening up every helper, I close the anonymous namespace just before it and reopen it right after. That keeps `find_tax_id_window` and `accept_coord_name` internal. I declare it in the header next to `extract_buyer_from_coords`, with a comment that states the region (left half, minus the top 5 % and bottom 20 % of the vertical span) and the reading order.

The include of the regex header has to follow its rename to the Unicode regex header. Another source takes the same step, and any remaining includes of the old name still need a look. Tests should pin that characters on one y come out left to right, that higher lines come first, and that text outside the block is dropped.